When a rescue ends early, the "summary" line that the disc probe's rescue command prints is incomplete. It should read the way the progress dialog's first panel would show it to a user, with the step text, its ending and its counts filled in, for example "Total folders processed: 12". It should not show raw panel text with unfilled placeholders. The summary should match what a user actually sees, and scripts and tests check it.

Right now TProbeRunner keeps only GetText() of panel 0 after the worker returns. Rescue then runs that through SplitMessageText with a " " separator and keeps only the .text part before passing it to Field. So the summary holds the template text as it is stored. The numbers the dialog would put in are never filled in, and the literal placeholder markers (probably the "%%" that the new test forbids) can get through. What the user sees on screen is built from the panel's rows through its model. So I want to read it the same way. I'll cast the IProgressForm to THeadlessProgressForm, take Panel(0), and walk model.RowTexts(panel). Each row's pieces join into one line. Empty lines are skipped, and the rest are joined with single spaces. Reusing the dialog's own rendering keeps the two from drifting apart, which beats re-parsing placeholders by hand in the probe. lastPanel0 is cleared after each run, before it is filled, so a stale value never carries over. If the cast fails or there is no panel 0, it stays empty and Rescue prints no summary line.

Because Panel0() is now already rendered text, Rescue passes it straight to Field and drops the SplitMessageText step. The "terminated" and "partially or unrecovered" checks still run on the summary. A test should rescue into a missing output folder and expect a non-zero exit. It should check for a summary of the form "Recovering files|folders ... terminated|completed. Total … processed: N". It should also check that "%%" never appears in the output.